The player ignores two SWF tags that some movies depend on. DoInitAction, which sets up a sprite's class or library code before the frame's own scripts run, never executes. As a result, movies that register components or prototypes this way break. The ScriptLimits tag is also ignored, so a movie that asks for deeper recursion or a longer script timeout gets the defaults. Init actions should run once per sprite, ahead of that frame's ordinary actions. ScriptLimits should reach the script engine.

Today run_frame_control_tags walks the frame's tags in order. It handles PlaceObject, RemoveObject, DoAction and StartSound, and passes over everything else. DoAction bytecode goes onto queue_ through queue_actions. DoInitAction tags fall through untouched. ScriptLimits (tag code 65) probably arrives as an UnknownTag, since the parser has no type for it, so I match on its code.

For init actions the key property is ordering. They must run before the frame's DoAction code even when the tag sits after it in the file. I record queue_.size() before the loop and insert the init entry at that index rather than pushing to the back. Each one I insert there lands ahead of any earlier init entries and ahead of everything the frame queued. They must also run only once per sprite for the whole movie, not once per instance or per revisit of the frame. A set of sprite ids on the Stage, checked with insert(...).second, gives that. I only do this when effects is on and an engine exists, and I skip empty action lists so they don't mark the sprite as done. The entry is attributed to the clip whose frame holds the tag.

ScriptLimits carries two little-endian 16-bit fields. A body under four bytes gets a log line and is ignored. The engine side clamps the values (recursion to 1..1000, timeout to 1..60 s) and logs when it adjusts them. That requires a set_script_limits hook on ScriptEngine and on the runtime, and RuntimeLimits gains a seconds-based budget. Tests should pin down three things. An init action placed after a DoAction still runs first. Revisiting the frame or a second instance does not rerun it. A short ScriptLimits body is logged and ignored.